Several source and test files no longer match the project's formatting style. Some lines run past the column limit and one include block is out of order. The formatter check probably flags them. The code should be brought back in line, with no change in behaviour, so later diffs stay about real changes.

In this file, two statements run past the limit. The first is the fprintf in whileOpening, whose format string starts on the call line and whose gOpening argument trails the string's second piece on the next line. The second is the windowMode_ assignment in the QtHost constructor, which reads options.windowed or the stored flag from KeptChoices. Other files have the same problem: the le32 helper, the replaceFile call in KeptChoices::setFlag, a long string in a KeptChoices test, and a pipe entry in the sounds test table. That sounds test also has the functional include sitting out of alphabetical order.

I want to wrap these exactly the way the formatter does, rather than shortening names or adding temporaries. Wrapping this way keeps each expression unchanged and matches what the tool produces on its next run. The French message text must stay byte-for-byte the same, so I only move the argument breaks and leave the string pieces as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.